When a form is widened, the top panel's bevel and the status bar's size grip stay drawn at their old right edge. Stale lines are left in the middle of the window until something else forces a repaint. Widening should invalidate those old edge areas so they are redrawn and the leftovers disappear.

Both controls draw decoration at their right edge. The panel has a bevel, and the status bar has a size grip a few pixels in from the corner. When the form grows, the aligned children are resized, but probably only the newly exposed strip is invalidated. The old edge column keeps its pixels, so the bevel and grip stay painted where they used to be. The fix belongs in the resize path of these controls, or in the shared alignment code. When a control whose edge decoration depends on its size gets wider, the old right-edge area has to be invalidated as well as the new area. I would rather invalidate just the old edge strip than the whole client area, which would cause flicker on every resize. Whether to set the class redraw styles instead still needs a look, because that also repaints everything.

The test shows the form and processes messages so nothing is pending. It then widens the client area by 200 and checks with GetUpdateRgn, before any paint runs, that the region still to be painted contains two points. One is the panel at old-1, at half its height. The other is the status bar at old-4, four pixels up from its bottom. Afterwards it processes messages again and hides the form to clean up.